The plot goes wrong when the program runs under Russian regional settings. The axis tick labels come out garbled, because a stray decimal comma ends up inside their digits. The saved picture's caption shows the safety factors exactly as typed, so "1.5" can sit next to numbers written with commas. A design temperature listed twice in different forms, such as 20 and 20,0, gets two markers and two labels drawn on top of each other. I want the ticks to read correctly whatever the C locale is. The caption's factors should use the chosen decimal separator, and each temperature should be marked only once.

TickText builds a tick label by formatting the value with snprintf and "%.*Le". It then strips every '.' from the mantissa part and reads the exponent with atoi. printf writes the C library's decimal mark. Once the process's C locale is Russian, that mark is a comma. The loop only drops '.', so the comma stays in the mantissa digits handed to core::DigitsToStr, and the label comes out wrong. The fix belongs at the source. I could also drop ',' in the loop, but then the code would still guess at whatever mark the locale picks. std::to_chars with chars_format::scientific and a precision of digits - 1 always writes '.' and never looks at the locale. That makes the format fixed and known. I probably need to confirm our toolchains support to_chars for long double.

to_chars does not null-terminate, so the string_view has to be bounded by the returned ptr, not by strlen. For the exponent, from_chars is the locale-free counterpart of atoi. It rejects a leading '+', and scientific output writes "e+05", so I skip a '+' before parsing; a '-' it reads itself. Reading from the view's substring after 'e' is also clearer than the old pointer arithmetic on the buffer, which had to adjust for the minus sign. A zero value still returns "0" early, so the view is never empty when front() is read.

PlotCaption currently joins the raw factor texts. The table and the rest of the report use the user's separator, so the caption should too. I'll pass the separator in and run each factor through core::WithDecimalMark. The signature change means every caller of PlotCaption needs updating, and the header comment should say the mark follows the separator. I still need to check how WithDecimalMark handles text that isn't a plain number.

In AddPlotMarks, two list lines like 20 and 20,0 have the same temperatureValue. Each currently gets its own PlotMark, so the marker is drawn twice and the labels collide. Before adding a mark, I skip the line if data.marks already holds a point at that temperature. This keeps the first occurrence, in list order. The check is a linear scan over the marks, which is fine for a list of design temperatures. Exact equality on long double is what I want here, because both texts parse to the same value.

Tests should draw the plot onto a paint device that records the painted text. One test sets the C locale to Russian and checks that every tick label contains only digits, an optional sign and the chosen separator. It should include values with negative exponents and values near the precision limit. Another checks a caption built with ',' and a factor typed "1.5" reads "np = 1,5". A third gives a list with 20 and 20,0 and expects one marker and one label at that temperature.